The console's drawn pictures, such as the unlit lamp and the turning wheel, use fixed colours. On a dark desktop the unlit lamp shows as a bright grey disc that can be mistaken for a lit lamp, and the dark wheel nearly disappears against a dark window. These pictures should take their colours from the palette of the view that shows them. They should also follow a scheme change that happens while the console is running, so they stay readable on light, dark and high-contrast desktops.

Today a registered picture is a callable that takes only a painter and a rect. `drawEmptyLamp` fills with hard-coded near-white greys, and the wheel spokes and rim use fixed dark slate colours. `ImageCanvas` renders its layers into a cache keyed on name, side and density. Nothing in the drawing knows about the palette, so the picture cannot adapt to it.

I'll give every drawing callable a third parameter, a `const QPalette&`, and have `ImageCanvas::renderLayers` pass its own `palette()`. An alternative is to read `qApp->palette()` inside each drawing. That would ignore a widget's own palette and still would not tell the cache when to refresh. I'll add the palette's `cacheKey()` to the cache check in `paintEvent`. I'll also override `changeEvent` so that a `PaletteChange` triggers `update()`. The colour blend inside `mutedTextColor` becomes a general `mixedColor` helper, so the lamp can mix Text into Base and the wheel can mix WindowText towards Window. The wheel's shading lightens towards white at the top and darkens towards black at the bottom of whatever base colour results, so it reads under any scheme. Drawings that ignore the palette, like `drawFirmwareUpdate`, just take an unnamed parameter.

Every registration has to match the new signature, including the test pictures in this file: `TestTopRed` and the layered bar, ring and dot lambdas. They keep their fixed colours, so the existing comparisons still hold. A further test should probably check that changing a canvas's palette re-renders the picture in the new colours and does not reuse the stale cache.